Each module is told the state file's name and read mode on every call that reads storage, even though that name and mode come from the soil model's section and belong to the whole run. As a result, the same facts are passed around in several places, and they can disagree between modules. The run's state file should hold its own name and read mode, and every module should read its state through it. The snow and glacier tests need to be updated to match.

Right now a snow test points settings.state_files at a state_file_session and then calls snow->ReadStorageFile("state.txt", 1). So the module gets the name and the read mode as arguments. The session object only carries the blocks the modules write. The routing tests use the same pattern and also ask the model for StateFileName(). The application keeps its own StateFileName() helper. The name and read mode really belong to the run's state file, so I am moving them there. The type becomes run_state_file, the setting becomes settings.state_file, and ReadStorageFile() takes no arguments.

In the snow tests I do not want every call site to name the file on the object and then read it. The shared test header gets a small ReadState helper that calls Name(name, read_mode) on the module's state_file and then ReadStorageFile(). The fixture also gets a state_file member, which settings points to by default. In this file the permafrost test and the warm-start test still set up their own local run_state_file, so each one controls its session. One detail matters in the warm start. The second model used to run with settings.state_files set to nullptr. Now the read depends on the state file being present, so the second run needs its own fresh run_state_file and cannot be left with nothing. That also matches how a real new run behaves.

The tests should still pin down the same things as before. The stored permafrost block must read back bit for bit: the thaw depth equals 0.1·√12 and SnowFreeDaysGrid equals 12.5. The warm start must continue the glacier storages exactly, with glacier_outflows[1].ice above 0.1 right after the read.